If a notification sink destroys the TSinkList that is notifying it (for example, a control torn down from inside a notification), Notify goes on touching freed memory: the depth counter, compaction and the item loop. Notify should instead end the pass quietly, with no further sinks called and no use of the dead list.

Today Notify wraps the pass in a PassGuard that increments FPassDepth and, on scope exit, decrements it and calls Compact at depth zero. The loop reads FItems on every iteration. If a sink's Notify deletes the list, the next iteration's FItems.size() and the guard's destructor both touch a destroyed object. There is no way for the loop to learn that the list has died.

I'll give the list a shared_ptr<bool> FAlive that the destructor sets to false, and Notify keeps a local copy of it. After each sink call it checks the flag and returns at once if the list is gone. The guard can't stay, because its destructor would still run against the dead object, so the depth decrement and compaction move into an EndPass helper. Notify calls EndPass on normal exit, and also from a catch-all handler before rethrowing, but only while the list is still alive. That keeps the existing exception behaviour. The header needs <memory>. A test should destroy the list from the first of two sinks and check that only the first one was notified.